Module kinds are written as bare catalogue numbers across the code. The defaults tables for new modules, the position and value table checks, the buffer length table, the sampler voice slots, the delay buffer checks and the stream reader all do this. Only a trailing comment says which kind a number means. Numbers like 79, 120, 166 and 169 recur in several files, so a typo or a renumbering slips through quietly. The group and source enums live in headers that engine code has no reason to include. Every catalogue kind should be named once, in one shared place, and used by name everywhere. Behaviour should not change.

Today the kind-defaults table lists each entry as a raw group and index pair, such as {1, 21, ...} for "Sync" or {0, 154, ...} for the audio meter. The buffer-length table pairs raw indices like {79, 1000} and {168, 100} with comments that name the kinds. HasPositionTable compares against group 7 and indices 1, 17, 12 and 13. HasValueTable checks group 1 with an index range of 1 to 13. The same numbers show up elsewhere: VoiceSlotOfKind switches on 130, 131, 135 and so on, IsDelayBufferKind and IsSampleBufferKind list them again, the delay slot-use table repeats them, and the reader tests index == 169 || index == 120.

The root of this is that the names exist only partly, and in the wrong place. SourceKind sits in a source-related header, and ModuleGroup plus the two audio terminal indices sit in the module tree header. Engine and kind-default code would have to pull in model-tree headers just to spell a number. So they don't, and the literals spread.

I'll create one small header, model/kind_ids.h, that holds the group enum, the source kinds and the group-0 processing indices. I'll move the existing enums there unchanged and delete them from their old headers. Each of those headers includes the new one, so current users still compile. I'm adding new group-0 names for the delays, tapedecks, samplers, scrub, shuttles, beat loop, grain delay, smoother, event smoother, audio meter, the MIDI out note and pitchbend, and the test module. Each value must be copied exactly from the literal it replaces. "Smoother" is 167 and the event "S" is 168; the buffer comment only said "the S kinds", so I'll name both from the catalogue. I could define per-file constants or a catalogue lookup by name, but per-file constants would duplicate the numbers again. A runtime lookup would break the constexpr tables and switch cases. Plain enumerators keep everything constexpr.

Some things need care. HasValueTable's upper bound becomes kSourceSelPolyAftertouch (13). Its lower bound becomes kSourceFader, which is 1. StoresValueTable starts at 2, and 2 has no source name, so that literal stays, with only the upper bound named. HasPositionTable checks the same four indices as before, in the same order. The GrainDelay routine indexes s[10] as its pitch word. That 10 is a state-word position, not a kind, so it gets its own named constant next to the sampler definitions. It must not be mixed up with kSourcePitchBend, which is also 10. I'll also reflow the long Pitchbend entry in the defaults table and drop the trailing blank line.

Other places need to follow. Sampler headers, the buffer-kind predicates, the delay routine file and the module stream reader switch to the names. The delay family header gains a routine table keyed by kind. Any remaining literal kind numbers elsewhere still need a look before I call the sweep complete.

For tests, the change should be a pure rename, and that is what a test should pin. Every enumerator should keep its old value, for example kIndexGrainDelay == 169, kIndexSmoother == 167, kIndexEventSmoother == 168, kIndexAudioMeter == 154 and kSourceSync == 21, so a static_assert block or unit test fits. FindKindDefaults should still return Sync with the sync settings 12 and 6. BufferLengthOfKind should still give 1000, 200, 100 and 20 for the same kinds and 0 for others. HasPositionTable should stay true for group 7 and false for source 3, and HasValueTable's boundaries at 0, 1, 13 and 14 should match the old results.